The saving tests cannot check what the program writes to standard error when a save is refused or cut short. Today that output only reaches the terminal. Tests need to catch it while they run and read it back, whole, even when the process has a file size limit.

The test support header gives window activation and row clicks, but nothing for looking at the process's own standard error. The reworked saving tests, for refused files and cut-short writes, probably want to assert on the reason the program prints, such as "not a regular file". A QProcess wrapper does not help, because the saver runs inside the test process. So I redirect file descriptor 2 itself for the lifetime of an object. The object flushes stdio, duplicates the original descriptor, points stderr at the write end of a pipe, and restores everything when it is destroyed. I use a pipe rather than a temporary file because some tests lower the file size limit, and a file would be cut short. It also keeps the object free of disk state.

The read end is non-blocking, so calling text() drains whatever is buffered without hanging. It also adds to what was caught before, so repeated calls return everything caught so far. If pipe2 fails, text() returns "(not caught)" and the destructor does nothing, so a failing assertion shows the cause. Copying is deleted because the object owns the descriptors. One limit remains: a very large amount of output could fill the pipe before it is read. Stderr is small here, but I keep that in mind.